The analysis's short walk before it checks the found solutions' neighbours always uses a fixed state budget. No test can make that walk end early on a small level. So the path where neighbours fill the count limit, and the path where a count below the limit still gets walked to the end, go untested. The budget should be settable through the analysis limits, and both paths should be covered.

Right now countForAnalysis caps its first, quick countSolutions call at a fixed 50,000 states, or at the caller's maxStates if that is smaller and positive. Only if that walk stops on the state budget does it look near the found solutions and, if they do not make up the limit, walk the whole tree. A small test level never reaches 50,000 states, so the neighbour branch is never exercised. I'll drop the constant and pass the quick budget in from analyseLevel as limits.quickStates. AnalysisLimits needs that field, probably defaulting to the old value so existing callers keep their behaviour. The tree-wide comment that explains the strategy should probably move to analyseLevel.

The test uses twoCannonDesign(5) with quickStates of 30. With countLimit 2, the neighbours make up the limit. I expect two solutions, not exhaustive, two shown solutions that differ in some cell. With countLimit 3 the count stays below the limit, so the whole tree must still be walked. I expect two solutions, reported as exhaustive.